The encyclopedia loader types use names that do not fit the project's naming style. Examples are the player birth-date table and its loader, and a local variable named PlayerBirthDate. These should be renamed consistently across the codebase. The player-file fuzz target has to follow so that it keeps building and keeps checking the same date invariant as before.

This fuzz harness writes the fuzzed bytes as the player file into a temporary folder. It then loads the birth-date table through LoadPlayerTable from encyclopedia/player_table.h and checks the file report. Next it walks every whole record, reads the signed 16-bit id at bytes 2 and 3, and looks that id up. It flags any date that is not the zero date and also has a year before 1801, a year after 9999, or no valid calendar day. The rename moves the table to BirthDates with loader LoadBirthDates in encyclopedia/birth_dates.h. The header and the old names the harness depends on therefore go away, and the harness has to follow.

I only change the include, the type, the loader call and the local variable. The local becomes birth_dates, which drops the capitalized name and matches the player phase and the timing tool. The record loop, the id decoding, CheckFileReport and the finding text stay the same, so the fuzzer keeps testing the same property. Other harnesses may still include player_table.h or team_table.h and need a look. The existing check that every stored date is either zero or a calendar date from 1801 on carries over unchanged.